Nothing today lists every place a themed icon of a given name could sit in a given context of the icon theme. Code that needs to find or check an installed icon by name must rebuild the theme layout by hand, so one helper should give all candidate paths.

Right now ThemeIcons only builds the data files for a bundle's own icon, by handing info.iconFile, the theme name and appsFolder to ThemeIconsOf. No function answers the reverse question: given a theme name and a context, which files could be present? I want one function that takes the name and a context as a string_view and returns the paths. The first is the scalable SVG under themeFolder / scalableFolder / context. After it, for each side in themeSides, come PNGs at the 1x and 2x pixel sizes through sizeFolder(side * scale). Taking the context as a parameter keeps it usable beyond appsFolder.

The list has to match the layout that ThemeIconsOf really writes, including the doubled sizes. I still need to check that, or the two will drift apart. If a doubled side equals another entry in themeSides, the same path appears twice. Callers probably need to handle that. A test should check that the count is one plus twice the number of sides, that the SVG comes first, and that every path sits under the requested context with the theme name and the right extension.